The sky view can be drawn, but nothing keeps track of where each object lands in the picture. Without that, the app cannot answer "what is under the pointer?" for a click or a tooltip. I want drawing to be able to report, in device pixels, every Sun, Moon, planet, star and shooting star it drew. Callers that don't need this should keep working unchanged.

Right now drawView takes a direction, the sky, the catalogue, options, an RNG and a Painter, with an overload that also takes Trails. It only paints. The positions are worked out inside SkyPainter in picture twips and then dropped. Meteors are worse: drawMeteors draws the random streaks as it generates them, so the positions can't be recovered afterwards without pulling from the RNG again and getting different streaks. My plan is to give both drawView overloads a trailing DrawRecord pointer that defaults to nullptr, so existing callers and the per-direction helpers don't change. SkyPainter clears the record's objects at construction and keeps the caller's pixelsPerTwip. Each body and the Moon get recorded with a radius converted to pixels. For meteors I'll split drawMeteors into meteorStreaks plus a new drawMeteorStreaks, so the same streaks get both drawn and recorded, with the head taken from points[3] and the tail from points[0].

The declarations need the record type, so this header has to include hit_test.h. Tests should check that a null record draws exactly what it draws today. They should also check that recorded positions scale with pixelsPerTwip, that the record is cleared on each draw, and that meteor heads and tails match what was painted. A test helper that builds stars will probably need to set fields by name if Star gains members.